When the system clock is stepped back, the periodic refresh can stall for as long as the step. After a stop and resume or a resize, the screen can also be left stale. Ticks should keep coming, and every cell should be repainted.

The main loop times each pselect wait with gettimeofday and hands the two wall-clock seconds to tick_countdown. Those readings can go backwards. The header also promises wall-clock seconds. I am switching the loop to a monotonic seconds reading. That means the declaration's comment should speak of "a clock", not the wall clock. It should also state the rule that a backwards reading counts nothing. I still need to check that tick_countdown really treats after < before as zero elapsed rather than as a negative amount, which would push the countdown up. A test should cover a backwards pair, an equal pair, and a wait that crosses one second boundary however briefly.

The loop will also call resize_widgets after a stop, so the comment has to say exactly what callers rely on. It repaints every cell, not just the dirty widgets. It also keeps each list's selected bar within that list's view once the list shrinks. Both behaviours need a check in the implementation, and a test should shrink the terminal below a bar's position.